A rectangular speech balloon's tail reaches below the item's frame. That part of the tail is either not drawn or not repainted, because the item's redraw area covers only the frame. After a move or resize, the tip can be clipped or leave stale pixels behind. The tail should always be drawn in full, and the whole tail should be invalidated. Shapes that stay inside their frame should keep today's redraw rectangle.

For compound shapes, GetRedrawRect probably returns the frame rectangle plus a fixed margin. For a block arrow framed at (50,0,100,100), that margin is 7 on every side. A rect balloon's tail extends past the frame, and with that frame its tip reaches y = 116, while the redraw rect stops at 107. So the view never invalidates the lower part of the tip. The drawing code may also clip to, or only paint within, the frame. I plan to make the redraw rect the union of the padded frame and the shape's real outline, probably taken from its path bounds. One alternative is a larger fixed margin for balloon types, but that breaks as soon as the tail is dragged farther out. Another is to shrink the tail into the frame, but that changes how the shape looks. A union also leaves shapes whose geometry stays inside the frame with the rectangle they get today. I still need to check whether GetBounds and hit testing should include the tail as well. At minimum, the redraw rect must contain GetBounds.

The test draws the balloon with a clip limited to y ≥ 102, which is entirely below the frame. It checks that a pixel at (110,104) inside the tail gets the fill colour. It then checks that the redraw bottom is past 116 and that the redraw rect contains GetBounds. It also fixes the block arrow's redraw rect to the frame adjusted by 7 on each side, so the growth stays limited to shapes that need it.